Stopping the program on a broken invariant is a general diagnostic. It is not a pattern concern, yet every caller reaches it through the VeltranePatterns path and namespace. Dotfield code such as the operator window registry takes on that dependency just to stop. Callers should reach it as its own Diagnostics facility.

Today this file includes the stop helper from the VeltranePatterns source tree. It calls it in two places. One is after the switch in windowControllerName, when no case returns ("Index out of bounds"). The other is in OperatorWindowRegistry::add, when an entry lacks make, show or close. Other Dotfield files use it the same way, some through a using-declaration. Files inside namespace VeltranePatterns call it unqualified. The header is moving to a top-level Diagnostics location with its own namespace, so each caller needs the new include and the Diagnostics:: qualifier.

I could leave a forwarding alias in VeltranePatterns instead. That would keep the dependency I want to cut. So I update every caller, including this file, the Qt binding, serial port properties, the main queue, the parsers and the drawing layers. The VeltranePatterns files that called it unqualified now need the explicit qualifier too. The messages and conditions stay unchanged. The call after the switch must still be marked no-return, or the compiler will warn about a missing return. A build of every target shows whether any caller still uses the old path. A death test of add with an incomplete entry would check the message.